The editor cannot yet write pictures or animations. Save As, the PNG and JPEG tool buttons and the animated-GIF export do nothing useful, and a batch conversion only reports that conversion is not possible in this version. Users need to save a document as a picture in the chosen format, with the right extension added when the typed name has none or an unknown one. They also need to export the frames as an animated GIF that remembers its last file name, and to be asked before an existing file is overwritten, with the option to pick another name.

Right now `TMainForm::Execute` handles `TCmd::Save`, but it has no branch for Save As, the PNG/JPEG variants, the GIF preview or the GIF export. `RunBatchConversion` opens the source file and then shows an error saying conversion is not yet possible. The document side can already assemble an animation through `CreateGifImgPreview`: it yields a GIF89a for several frames, keeps the previous animation when the progress is cancelled, and throws when a frame has more than 256 colours without reduction. What is missing is the shell logic that asks for a name, settles on an extension and hands the name to the document's save method.

For Save As I loop around the save dialog instead of trusting its first answer. After a name comes back, I take its extension, meaning everything from the last dot of the file name. If that extension is empty or is not one of `.dgm`, `.jpg`, `.bmp`, `.png`, `.gif` (compared case-insensitively), I append the extension of the chosen filter entry, clamped to 1..5. That is why "bild.txt" saved under the GIF entry becomes "bild.txt.gif" and is not rejected. If the file exists, `AskReplaceFile` decides: Yes saves, No shows the dialog again, anything else gives up. Only a `.dgm` save adopts the name as the document's `FileName`, so a picture export leaves an untitled document untitled. `SaveDocument` saves in place only when the current name already ends in `.dgm`, and otherwise falls back to Save As on the first entry. The PNG and JPEG buttons are just Save As preset to entries 4 and 2. I prefer this to separate per-format commands because one code path then owns the naming rules.

The GIF export is similar, but it offers the last export name (`AnimGifFileName`) as the preset. It first assembles the animation under a progress dialog and switches to the GIF tab. After a successful export, `mnGifExportieren` must become enabled. The extension rule there is stricter: "bild.GIF" ends up as "bild.GIF.gif". Wrapping the assembly in a helper that also refreshes the special menu items lets the preview command, the export and the preview-page request share it. The preview-page handler has to catch the colour-count exception and show it as a message rather than letting it escape.

The test dialog double needs the new overrides. `AskSaveFileName` records each preset name and filter index and answers from a queue, where index 0 means the preset entry is kept. `AskReplaceFile` answers from its own queue and defaults to Cancel. `StartProgress` returns a progress object that can be told to cancel. Batch conversion to `.gif` can then build the animation instead of failing, provided the target folder exists.

The tests should pin down several things. The first export writes bild.gif, records the name, switches the page and enables the menu item. The second export presets the recorded name, and answering No re-asks, which gives exactly three recorded presets. Cancel at the replace question writes nothing. On the Save As side: the filter extension is appended to both an extensionless name and an unknown one, a single-frame GIF starts with "GIF87a", the caption stays "Unbenannt1", and the PNG/JPEG commands preset entries 4 and 2.